When a write inside a transaction opens a savepoint and then pins and changes blocks the transaction had already changed, rolling back to that savepoint has to put every one of those blocks back exactly as it was. This must hold however many blocks the write touches, both when few copies are searched one by one and when many are tracked in a set, and also when earlier savepoints left reusable copies behind. Deciding whether a block already has a copy should rely on a record kept with the savepoint, not on reading the saved copy itself.

Today KeptInSavepoint looks up a block in one of two ways. Once more than kKeptScan copies are kept, it asks the KeptBlocks set. Below that, it walks the first Kept entries of Copies and calls Copy->BlockNumber() on each. KeepForSavepoint fills KeptBlocks from the same Copy->BlockNumber() calls when the count first passes kKeptScan. So the answer to "is this block already kept?" depends on the copy buffer's own state. Copies are reused across savepoints through Assign, and each entry also carries a Logged pointer. I still need to check whether every path that records an entry leaves its Copy holding the right block number. If the lookup answers wrongly, a block re-pinned later in the same write is either kept a second time, with its already-changed bytes, or not kept at all. Either way the rollback puts back the wrong content.

I will give TKept its own Block field and set it in KeepForSavepoint from buffer->BlockNumber() when the entry is recorded. Both the linear scan and the one-time seeding of KeptBlocks will then read that field and not the copy. This is simpler than checking each copy's validity during lookup, and it avoids touching copy buffers on a hot path. Any other place that fills a TKept entry also needs to set Block. That is probably only KeepForSavepoint, but I will check.

The test should change every block in the transaction first, then for each size open a savepoint and change blocks 1 through N. It then re-pins and changes the first few again, rolls back, and checks every block's first byte. The sizes should sit on each side of the scan/set switch; the values 32 and 33 probably straddle kKeptScan, but I need to confirm that. It should also cover running after an earlier savepoint that kept and ended, so that reused copies are exercised.